The main window only knows about single races and certificate collections. Several races that are scored together as a series have no place in it. The File menu cannot create a series or open one. Dropping or passing a series file (.qvrseries) is rejected as "neither a race file nor a certificate collection". The recent-files list only ever reopens races.

Users who run a season of events need to do all of these from the main window, just as they do with races:
- create a series
- open an existing series
- reopen a recent series
- open a race from inside a series

Right now the main window's File menu holds Browse RMS, New Race, Open Race, Recent Files, a separator and Exit. OpenFiles sorts names into two kinds. IsRaceFile matches an .xml suffix, and IsCollection matches .json or .rms. Anything else gets an error that names only those two kinds. RecentClick hands every recent entry straight to OpenRace, so a series path in the list would be opened as a race. Nothing in this window can start or bring forward a series window, even though a series window type (TSeriesWindow) is available to build on.

I'm adding two actions, New Series and Open Series, right after Open Race and before Recent Files. That keeps the race and series entries together, and AddFileAction still inserts its extras above the separator before Exit. New Series calls TSeriesWindow::CreateNew on the MDI area. Open Series asks for a file with a "*.qvrseries" filter and a default suffix, then calls a new OpenSeries. Both funnel into ShowSeries, which mirrors ShowRace:
- it ignores a null window (a failed open or a cancelled creation);
- it puts the file on the recent list;
- it connects the window's OpenRaceRequested signal to OpenRace, so a race double-clicked in a series opens like any other race. Qt::UniqueConnection stops a series window that is brought forward a second time from being connected twice.

For recognising the file, I check the end of the name against SeriesFileSuffix rather than comparing QFileInfo::suffix(). That constant presumably lives with the series window code, and matching on endsWith means it doesn't depend on how the suffix is written. It is case-insensitive, like the other checks. The series check goes after the race check and before the collection check in OpenFiles. The suffixes don't overlap, so the order only matters for readability. The error text for an unknown file now lists all three kinds.

The recent list becomes shared between races and series. RecentClick now returns early when the position is past the end, which matches the old bound. It then routes on IsSeriesFile and falls back to OpenRace for everything else. That fallback keeps the empty entry, which stands for an unsaved new race, going to OpenRace as before. A brand-new series probably has an empty FileName too. AddRecent then treats it as a new race, so I should check how the recent list handles an empty name coming from a series. One thing I'm not doing yet is connecting a series window's "Save As" to AddRecent the way races do; that needs a look once I know what signals the series window offers.

Other parts need to follow. The header needs the two action members, the private OpenSeries and ShowSeries, and a forward declaration of TSeriesWindow. Its comments on OpenFiles and AddRecent should mention series. The recent-files module's header comment should say it holds race and series files. The results export code is probably being generalised at the same time so that a series can export CSV, HTML and PDF; that work lives elsewhere.

The tests that pin the File menu order must list New Series and Open Series in their place. That applies both to the plain main window and to the service-menu variant. The check that extra actions land before the separator has to shift its offset from 3 to 5. It would also be worth testing:
- OpenFiles with a .qvrseries name, including a different letter case;
- that a recent series entry reopens as a series and not a race;
- that the error message for an unknown file names the series kind.